The LV2 editor test that picks "Size" → "200 %" from the panel's right-click menu spells out the whole sequence inline: pointer move, right-click, wait for the menu, sleep, then a run of raw keysyms. That makes it hard to read and hard to reuse. Other editor tests should be able to choose that size in one step, with the same timing and a clear failure when no menu appears.

Today SizeMenuAsksTheHostsResizeFeature drives the menu by hand through D(). It moves to (40, 20), notes TopOfRoot(), clicks button 3, and asserts a WaitFor that the top window changes. It then sleeps 100 ms for the menu's keyboard grab and sends Down, Right, Down, Down, Return with 50 ms between keys. None of this is specific to the test. It depends on the display driver's own primitives, so it belongs on that class next to Move, Click, Key and TopOfRoot.

I'll add a method that takes the panel coordinates and returns false when the top window never changes. I return a bool instead of asserting inside the helper, because an ASSERT there would only leave the helper and not the test. The caller wraps it in ASSERT_TRUE. The helper has to call the class's own WaitFor and Sleep, so I need to confirm those exist as members or are reachable from there. The key order and sleeps stay exactly as they are now, so the existing golden and resize expectations still pin the behaviour: mResizes should still record the 200 % request.